Closing or going back from a data-entry window today quietly drops whatever the user typed or changed. The window should first ask whether the unsaved input may be discarded, and keep the user on the screen unless they confirm. This prevents accidental loss of input.

Across the step windows, BitBtn1 (back) and BitBtn4 (close) leave at once. The values typed into the grid or edits are discarded without a word. The fix is a Yes/No prompt that appears when the window holds changes, such as "入力した値は保存されません。\r閉じますか？" or the "前の手順に戻りますか？" form for back. On Yes the record is given back as the window found it. In this file's tests, the clear-then-back/close test and the sieve-columns test leave an edited screen: clearing empties Edit1 and some of the grid cells. So the click now pops that question, and the tests must answer it. I queue mrYes through MessageScript right before each Click so the expected StepBack or StepClose still comes back.

I considered skipping the prompt when the cells are merely emptied. But clearing is a change of what the window holds, so it should ask too. Other test files get the same mrYes answer. A few tests also check the shown text. Some also check that a first click with no answer keeps the window open and that the record comes back unchanged.